The Connection type and its send queue now serve both sessions and the server, but they still live among the server's headers next to the writer thread's body. Give the queue a neutral home of its own, keep the writer loop with the server, and make every thread body own its descriptor outright. That way a thread that never starts still closes its socket, and no raw descriptor number changes hands.

Today this test rig registers a connection with the session, then spawns the writer through spawn_detached. It hands the lambda the raw int fds[0], which becomes a UniqueFd only once the body runs. If the thread never starts, that descriptor is never closed. Meanwhile the Connection definition is moving into connection/connection.h, and client_writer_loop is moving into server/connection_writer.h. The single server/connection.h include no longer covers both, so the test has to pull in each header separately. I am following the server's admit_client here, which now captures the socket by move into the lambda instead of carrying a number.

In this rig I capture UniqueFd(fds[0]) in the closure, mark the lambda mutable, and move the fd into client_writer_loop. The writer-queue test and the throughput tool need the same edit. The writer-queue test also needs queue_support.h, which now lives under connection/. The existing expectation that the spawn succeeds stays as it is. What the tests should pin down is unchanged: frames reach the peer, and closing the send queue ends the writer.